The shared math helpers use PascalCase names (MaxOf, MinOf, ArcCos, ArcSin) that clash with the project's lowerCamelCase style and read poorly at call sites. They should be renamed to descriptive lowerCamelCase names everywhere they are used, with no change in behaviour.

Each solver that puts two inputs in order, like the isosceles trapezoid's case 5 or the general trapezoid's case 1, calls MaxOf and MinOf. They order the two bases and write them back through writeInput. The names are the odd ones out in code that otherwise uses lowerCamelCase, so I am renaming the helpers to largerOf and smallerOf, and ArcCos and ArcSin to inverseCosine and inverseSine. A template or std::max would have been the other choice, but std::max keeps the first of two equal values, while the header comment says MaxOf returns the second. That difference matters for signed zero, so I keep the functions and their bodies exactly as they are and change only the names.

The rename has to reach every caller: the trapezoids, the deltoid, the right triangle, the parallelogram, the radius checks, the profiles, the bars and the header comments. I also need to search for any remaining call sites, and a build should catch any I miss. The existing extremes test still pins down the tie rule through std::signbit: largerOf(-0.0, 0.0) must give positive zero, and smallerOf(-0.0, 0.0) negative zero. The arc-function tests, including the refusal of out-of-range values, only need the new names.